Live code mods (mods recompiled when they are loaded, not shipped as native libraries) have almost no test coverage. The only check today is that a live mod binds a single import. Nothing confirms that such a mod's exported functions, event calls and hooks are wired up, or that another mod can import one of its exports. Nothing covers a live mod that cannot be recompiled either. I want tests for both the full binding path and the recompile-failure path, so that regressions in the live-mod loader show up before they break real mods.

The fixture already builds mod records in memory and drives `manager.create_code_handle` and `manager.resolve_code_mod` directly. The one existing live-mod test only proves that a call into an import reaches the base export. Exports, event dispatch, hook registration and the lookup of loaded functions by address go untested for live mods, and so do cross-mod imports from a live mod and the failure branch of recompilation.

I want one program that exercises every binding kind together. I'll build it by hand with three tiny functions at 0x81000000, encoded as big-endian MIPS words through a small byte-swap helper called `rom`. The first function returns a0+5. The second sets v0 to a0+1 and then jals import 0. The third jals event 0. The two relocations have to sit exactly on the jal words, so they go at 0x81000014, the second word of the function at 0x81000010, and at 0x81000030, the first word of the event function. The import callback records `ctx->r2`. With a0 set to 10, the calls should record "import 11" and then "event", and function 0 should leave 15 in r2. Function 0 is exported and also hooks the base function at base_rom/base_ram. That lets one test check that the hook slot holds exactly one callback and that it is the same pointer as `find_function(0)`.

I'm building the program in memory rather than shipping a prebuilt live-mod file. That keeps the test independent of a build step and makes the encoded instructions visible next to what is expected of them. The second half of the test reuses the native-library path (`place_library`, `native_program`, `declare_dependency`) for a user mod that imports `adds_five`. Then `library_variable` can compare the library's `imported_funcs` slot against the live mod's function pointer. That pins down cross-mod export resolution without needing a second live mod.

Event indexing needs care. The event table is sized to 2 and the callback is registered on global event 1, while the mod declares its own event 0. So the index arguments I pass to `create_code_handle` and `resolve_code_mod` have to make the mod's first event land on 1, and I should double-check how those arguments are interpreted. The same goes for the address check. I expect function 1 to be found at 0x81400010, not at its declared 0x81000010, presumably because the loader places the mod at a different RAM base. I'll confirm that against the loader before I rely on it.

The failure test is a single function that starts with `syscall` (0x0000000C). The loader gives mod code no system-call entry, so recompilation should be refused. The test seeds `detail` with a non-empty string first, so it can assert that the manager clears it. It then expects `CodeModLoadError::FailedToRecompile` and a null `code_handle`, which means nothing half-built is left on the record.

In the test file I only add helpers local to an anonymous namespace. The fixture helpers I use (`register_base_export`, `resize_hook_slots`, `resize_event_table`, `add_event_callback`, `hook_slot`, `find_loaded_function`) still need a look to make sure they all exist on `CodeModTest`. If any is missing, it has to be added to the fixture. The assertions should pin the computed return value, the exact order and content of the recorded calls, the address lookup, the hook callback's identity and the imported pointer, plus the error code, the cleared detail and the null handle on failure.